The ROI pixel table is filled with integer sample values stored as text, and every numeric read of a cell parses that text again. Over a large block, such as a 256 x 256 ROI read cell by cell for statistics, this parsing is wasted work. Numeric reads of cells filled from integers should be cheap, and the numbers returned must be exactly what parsing the cell's text would give. Writing new text over a cell must make it read as that text. Resizing the table must keep each surviving cell's text and its value.

Today `PixelTable` holds only strings. `setText` stores the text. `value` runs `StrToFloat` on `text(column, row)` on every call, and `resize` moves only the strings into the new grid. `roiPixelTable` fills each cell with `IntToStr(rule.value(...))`, so a number that was known exactly is turned into text and then parsed back on every read. That round trip is the whole cost, and it is redundant. Every `int32` is exactly representable as a double, and its decimal text should read back as the same integer. I still need to confirm that `StrToFloat` reads plain `IntToStr` output exactly.

I could store doubles in place of strings, but the table is text-first. `text()` must keep returning the cell's text, and cells can hold non-numeric text that has to throw on `value`. So I keep the strings and add a parallel `values_` array with a per-cell `known_` flag. I use `uint8_t` for the flag rather than `vector<bool>`, so each flag is plainly addressable.

A new `setInteger` goes through `setText`, which does the bounds check and stores the text, and then records the value and sets the flag. `setText` clears the flag, so overwritten text is parsed as before. `value` must still call `require` itself, because it no longer goes through `text()`. `resize` has to carry the values and flags with the strings, so the indexing for the source and destination cells gets its own names. The header needs the two new members and the `setInteger` declaration. `roiPixelTable` should switch from `setText` with `IntToStr` to `setInteger`.

The test should pin down several things. For 0, negatives, the `int16` extremes and a large `int32`, `value` must equal `StrToFloat` of the text, and the text must match `std::to_string`. `setText` with "2.5" must then read 2.5. A value set by `setInteger` must survive a resize. Non-numeric text written afterwards must still throw `AppError`, and `setInteger` out of range must throw as well.